The server test suite covers live PostgreSQL and MariaDB comparisons, but nothing checks that a saved snapshot behaves exactly like the database it was taken from once real server engines are involved. A snapshot of a PostgreSQL, MariaDB or SQLite database should compare clean against its source in both directions. In any cross-engine comparison, swapping either side or both sides for their snapshots should give the same exit status and the same output. Without such a test, a snapshot could silently lose engine-specific detail, and a user comparing against a snapshot would get a wrong report.

The server tests in this file already build a PostgreSQL database and a MariaDB database from the reference schema plus some deliberate drift, then compare them with TSV output. Snapshots are probably covered elsewhere, but only against a single engine. What has no coverage is whether the snapshot path keeps everything that matters for real server engines: type names, identifier case, nullability, and tables with odd names such as "Mixed Case". I want one test that checks all three engines together and covers every way a snapshot can stand in for a database.

I plan to give each database drift of its own, so the comparisons produce real rows. PostgreSQL gets a `drift` table with varchar(40) and a quoted mixed-case table. MariaDB gets `drift` with an upper-case NAME NOT NULL column and `only_here`. SQLite gets the reference schema built through `ReferenceSchema(Dialect::SQLite)` plus a `drift` with an extra column. The test needs both server engines, so it starts with `KORVISTA_REQUIRE_SERVER` for each. I keep the live connections in a `std::map` keyed by short names, which means adding `<map>` to the includes.

For each database I first save a snapshot with `--save-snapshot`, then run `--both-ways` with TSV between the live connection and its snapshot, in both orders. The result must be zero rows and status 0. This pins down the round trip: anything the reader and the snapshot writer disagree on shows up as a row.

For the cross-engine part I don't hard-code expected rows. The reference is the live-to-live run, and the snapshot-to-snapshot, snapshot-to-live and live-to-snapshot runs must match its status and output byte for byte. Hard-coding rows would repeat what the existing PostgreSQL-against-MariaDB test already asserts, and it would break whenever the type mapping changes. A relative check states the real requirement directly. To make sure the comparison is not trivially empty, I assert that the live run's stderr is empty and that it produces at least one row. Exit status is compared instead of assumed, since differences probably produce a nonzero status.

I pick four pairs: pg/maria, maria/pg, lite/pg and maria/lite. Together they exercise each engine on both sides without running every permutation, which keeps the runtime of a server test reasonable. Each pair runs with no options and again with `--both-ways --exclude-table refv`. The second set checks that options are applied the same way to snapshot input. Excluding `refv` also makes the second variant produce different output from the first, so a match can't come from one option set alone. The timeout stays at 60 like the other calls.

Edge cases I want the test to pin down are the quoted mixed-case identifier surviving JSON, NOT NULL on an upper-case column name, SQLite's loose typing next to server types, and per-engine case folding still behaving as if the live engine were present when only a snapshot is given. The helpers `SnapshotConnection`, `SqliteConnection`, `BuildDatabase` and `ParseTsvRows` are probably already in the test support code. I still need to check their exact signatures before relying on them.